The loading dialog in the widget kit only knows how to wait for the switch to start. It asks the switch manager every so often whether it is ready and offers an Exit button, so it cannot be reused for any other long task. It also looks like a plain Qt dialog, not like the kit's other dialogs. We want a general busy dialog: it shows a message and a busy indicator, runs long work off the GUI thread, and can be ended safely from that work. However the dialog closes, the work must be fully stopped before the caller gets control back.

Today RDLoadingDialog is a QDialog and RDLocalize that holds a std::function<bool()> ready test. When none is given, the test falls back to FSManager::instance()->isReady(). A QTimer polls it every 200 ms, plus one zero-delay shot, and accepts once the dialog is visible and the test passes. The layout is a QLabel and an "Exit" QPushButton wired to reject. languageChanged fills in the texts "Loading", "Starting the switch, please wait" and "Exit". Everything switch-specific lives in a class that belongs in a generic kit, and the only way to do work is to poll a predicate on the GUI thread.

I want the base class to be a proper kit dialog, so it derives from RDBaseDialog and puts its contents in body(). Those contents are an indeterminate QProgressBar (range 0..0, no text) and an RDLabel with black text, and relayoutContents places them by width. The work moves onto an RDLoadingThread that calls a virtual doWork(), and cancelWork() is the hook for interrupting it from the GUI thread. The switch wait then probably becomes a subclass. The test now includes FSLoadingDialog, so the FSManager dependency and the switch texts leave this file. I prefer this to keeping the timer-and-predicate design with a new default. Polling on the GUI thread cannot carry real blocking work, and a predicate gives the work no way to report progress or end the dialog itself.

The core rule is that the worker never outlives the dialog's exec(). endWork() stops the thread, waits for it, clears m_thread and only then deletes it. Clearing the member first means a re-entrant call finds nothing to do. I override done() so that every ending path goes through endWork(): accept, reject, Escape and the close button. closeDialog() also ends the work before QWidget::close(). startWork() calls endWork() first, so starting twice never leaks a thread. The destructor calls endWork(), but by then a subclass's members are already gone. So the header has to say that a subclass whose doWork() or cancelWork() touches its own members must call endWork() in its own destructor.

endWork() waits on the thread, so it must never run on the worker itself, because that would wait on its own thread. For that reason dismiss(), accpetDialog(), rejectDialog() and setMessage() check QThread::currentThread() against thread(). If they are called from elsewhere, they re-post themselves with a queued invokeMethod, and setMessage carries its QString as the argument. That is why they are declared as slots or Q_INVOKABLE. The spelling of accpetDialog is unclear, and dismiss() does the same thing. isThreadFinished() returns true when there is no worker or the worker has been told to stop, so doWork() loops can poll it. hasWorker() and message() exist mainly so tests can observe the state. endsByItself() returns true, which tells the base that this dialog closes on its own terms.

Other things have to change with it. The header drops QTimer, QPushButton, std::function and RDLocalize. Callers that built the dialog with a ready test need to move to the subclass. The language file test probably needs a look, since its keys listed "Loading" and the switch text. The UI gallery also gains this dialog as a picture.

Tests should pin down several things. A subclass whose doWork() calls accpetDialog() or rejectDialog() from the worker makes exec() return the matching result. After exec() returns, hasWorker() is false, with no thread left running. Ending the dialog with Escape or the close button while doWork() is still looping on isThreadFinished() also returns promptly and joins the thread. setMessage() called from the worker shows up in message() once events are processed. Calling startWork() twice leaves exactly one worker.